When the frame table reader meets an info value that no column keeps (a nested list, a list of strings, or an integer beyond int64), it hands the package only the raw text, and the package has to type it again. A Lattice written in such a form is left untyped in the same way. The reader should give the package these values already typed by the comment parser, under the same options as every other value, together with their frame and column. The package can then build such a key's column from real values instead of re-reading text.

Today `RangeInfo::add` treats a `deferred` kind as "the parser did not type this". It pushes a `DeferredValue` holding the frame, the column and the raw `value.text`, and leaves that frame's row of the column absent. `store_cell` does the same for a deferred Lattice, using `DeferredValue::no_column` as its column. `join_info` then shifts each deferred value's frame by the range's first frame. It maps the column through `global` unless the column is `no_column`. The package receives text and parses it a second time.

The cause is that the parser is not asked to type everything. Once `read_range` passes options with `type_all` and the request's `int_digits_limit`, every value arrives typed. That includes big integers, string lists and nested arrays, so carrying text makes no sense any more. The remaining problem is where to put the values that no column can hold. One path the code suggests is to widen `InfoColumn` with ragged storage or 2-D shapes. These values are rare, though, and how their columns stack is better left to NumPy's rules on the package side. So I keep them beside the columns as a `LooseValue` that holds the typed `CommentValue` itself, plus its frame and column. A free function `is_loose` decides which values these are: `big_integer`, `str_array`, or any array kind with `rows != 0`. Flat arrays and the 3x3 `square` float arrays still go into columns. I should check that a square value never also carries a nonzero `rows`, or it would turn loose.

In `add`, a loose value is given the kind `deferred` before `takes` is called. `takes` already returns true for that kind without typing or mixing the column. So a key seen only with loose values stays a `deferred` column, and a later plain value retypes it through `new_column`. The width for a loose value falls to 1 because its computed kind is not an array, which is harmless since nothing is stored. Values can be large, so I move them out instead of copying. That means `add` takes the items by non-const reference, and the header comment has to say loose values are moved out. `join_info` moves them again when it relabels frames and columns across ranges. The `no_column` case disappears, because the Lattice no longer goes this route.

For the Lattice, `store_cell` no longer needs the range. A typed Lattice must have exactly 9 reals, or it fails with "a typed Lattice of other than 9 numbers". Since the parser now types everything, a nested 3x3 Lattice should come through as reals here. I still need to confirm that the parser flattens it that way rather than handing back rows.

Beyond this file, the header renames `DeferredValue` to `LooseValue` and drops its text and `operator==`. `FrameTableColumns` needs `loose` in place of `deferred`, and the binding must turn loose `CommentValue`s into Python objects. It probably does that through the array helpers now moving out of the binding into shared headers. Anything else that still reads `.text` from deferred values or compares them with `==` needs a look.

Tests should pin down several cases:
- Nested lists, string lists and oversize integers come out as loose values with the right frame and global column, including across several ranges whose column order differs.
- A key with only loose values keeps a `deferred` column with every row absent.
- A key that mixes loose and plain values gets the plain kind, with the loose frames absent.
- A flat array or a 3x3 value stays in a column.
- A nested Lattice fills `lattice` and sets `has_lattice`.